Several test files each carry their own small helpers for reading a whole file as bytes and writing bytes to a file. The download test defines a Read member, another fixture has ReadLocal, the headless test has free ReadFile and WriteFile functions, and the profile test has Store and Contents along with its own TempFolder class. The copies differ slightly and drift apart. I want one shared way for tests to read and write file contents, so each test stays focused on behaviour, not file plumbing, and every copy behaves the same.

Today this download test fixture reads files through a private Read member that opens the path with std::ifstream in binary mode and collects the bytes with istreambuf_iterator. Its Write member creates the parent folders and then streams the string into a binary std::ofstream. Other test files do the same job in their own way. One reads through ostringstream and rdbuf, another has ReadLocal, and the headless test keeps free ReadFile and WriteFile functions. The profile test even defines its own TempFolder class. None of this is wrong, but it is the same code copied into each test file, and the copies are not identical.

The fix is a shared support header, support/files.h, offering FileBytes and WriteFile. Every test includes it in place of <fstream>. In this file I bring FileBytes in with a using declaration, so each assertion reads EXPECT_EQ(FileBytes(LocalFile(...)), ...). That is barely longer than the old Read call and makes clear where the function lives. Write stays a fixture member because it does something extra: it creates the parent directories first. Only the final stream write becomes support::WriteFile. I could move directory creation into the shared helper too. But the profile test writes into a folder that already exists, and its FailedWriteReturnsFalseAndKeepsOldFile case changes folder permissions, so a helper that quietly creates folders could mix up what those tests check. Keeping create_directories here is the more cautious choice.

Edge cases come from how the old code behaved. Reading a file that does not exist gave an empty string, because the ifstream simply fails and the iterator range is empty. Some assertions here still use fs::exists on the .part files and not the reader, so they do not rely on that. Even so, FileBytes probably needs to keep returning empty bytes for a missing file rather than throwing, since the other callers may depend on it. I still need to check what the new helper does there. The reads must also stay binary, because the picture bytes are compared exactly and the profile test compares "\r\n" line endings byte for byte. Both helpers take a path, and the profile test passes a std::string, so the signature should probably accept fs::path and let the string convert to it.

Beyond this file, the other fixtures switch over as well. ReadLocal becomes a one-line forward to FileBytes, and WriteFirstPage calls WriteFile. The headless test drops its free functions in favour of the shared ones, and it also picks up shared loopback and params helpers such as WaitForRequests and CaseName. The profile test replaces its local TempFolder with support::TempFolder. That class returns an fs::path, so the profile test wraps it in a Folder() string accessor and drops the SetUp check for an empty path. The build also has to make the support directory available to every test target that now includes it.

Once <fstream> is gone from this file, it must not rely on a stream type anywhere else. The remaining Write only needs <filesystem>, which is still included, plus the new header.

No new test is needed, because these are test helpers and the existing assertions are the check. Every FileBytes comparison in the download test should still pass with the same expected bytes: the served picture bytes, "kept", "whole picture", "movie", "picture" and "scanned page". If FileBytes handled line endings or missing files differently from the old Read, those assertions and the profile test's exact "\r\n" contents would show it.